The PDF-to-Word converter writes .docx itself. It has no way to have LibreOffice build the .docx from the intermediate RTF, the way .doc and .odt are already made. Users whose documents come out better through the office want to ask for that route with a command-line option named --via-office. The option should be listed in the help and accepted alongside all the other options.

Today the option table in Options() covers output, pages, format, password and password-file, keep-xml, overwrite, layout, jobs and help. Formats doc and odt already go through the office from the RTF, while docx is written by the converter directly. No option switches docx to the office path. I plan a plain boolean flag, m_viaOffice on TPdf2WordOptions, defaulting to false so current behaviour stays unchanged. The table entry has no short form and takes no value, and its setter just sets the flag. I also want one place that answers the question "does docx go through the office", DocxThroughOffice. For now it returns only the flag, but the converting code can ask it instead of reading the field directly, so the rule can grow later without touching the callers. The converter probably still needs to branch on it, and I need to check that part separately.

For the tests, the all-options parse test should pass --via-office among the other options, before the "--" separator. It should then expect m_viaOffice to be true, with the file list still exactly the same, so the new flag does not swallow a following filename. The help test should also look for "--via-office" in Pdf2WordHelp(), since the help is built from the option table.